The Windows code that opens the log in Notepad has to stay clean under the project's formatting pass without breaking the build. Its one long line needs to fit the width limit. The include of the shell API header must also stay after windows.h, which it depends on.

Right now the file includes windows.h and then shellapi.h in a single include block. shellapi.h needs the types and macros that windows.h defines. An include-sorting formatter, probably what the rest of the tree is being brought in line with, would move shellapi.h ahead of windows.h alphabetically, and the Windows build would then fail. A blank line would also split the block. I prefer a short comment between the two includes, because it splits the block and also tells the next reader why the order matters. Turning the formatter off around the includes would work too, but it adds noise for a single line.

ViewLog's call to ShellExecuteA runs past the line width. Wrapping the call after the assignment is enough. The arguments and the check that the returned value is greater than 32 stay exactly as they are, so nothing changes at runtime. The check is that the formatter reports nothing left to change in this file and that the Windows build still compiles.